The gameplay menu record only exposes its current page. Every caller that needs the menu's frame, a page by its type (swords, items, status), or the result code and argument has to read or write raw guest words at hand-added offsets. That is error-prone and inconsistent with the other typed records. These words should be reachable through the menu record itself.

Right now the menu record in this header has a `page()` accessor and nothing more. The menu-page code reaches the frame by reading `U32(menu + menu::kFrame)`. It reaches the sword page through `U32(menu + menu::kPages)`, and the items page through `kPages + 4`. Results are written with `SetI32` or `Guest_WriteI32` at `kCode` and `kArgument`. The offsets already exist in `menu::`, so the need is only typed accessors on the record. I'll forward-declare a `MenuFrame` that is defined in menu_frame.h, as `MenuPage` is already handled. Then I'll add `frame()`, `page_of(type)` indexing `kPages + 4 * type`, and `code()`/`argument()` as i32 fields.

A single `page_of` taking the type keeps one accessor instead of three named ones. Its comment should give the type mapping (0 swords, 1 items, 2 status) and note that the slot reads 0 while the page isn't loaded. Callers still guard against a null menu before building the record. Every call site in the page code then moves to these accessors, and the window-descriptor rows get the same treatment. A test should check that reads and writes through the accessors land at the same guest addresses as the old offset arithmetic.